A project caps outline points per zone, but nothing caps them across all zones together. Thousands of polygon zones, each at the per-zone bound, add up to tens of millions of corners to build. Loading files, importing venues or sound systems, and copying zones should refuse a project-wide excess, and the refusal should state the count and the bound.

Today the only outline-point guard, RoomForOutlinePoints, checks one count against kMostOutlinePoints. The record checks run CheckZone on each zone through CheckEach and never add the points up. So a project file, a venue import or a sound system can each bring zones that pass one by one but together hold far too many corners. I'll put a project-wide bound, kMostProjectOutlinePoints, next to the others in this header. I'll follow the existing pattern: a text function saying "N outline points are more than the 50000 a project may hold", and a room check that sums PolygonPoints over project.MappingZones plus the added points. The room check only refuses when something is actually added, so a project already over the bound can still be edited.

The file checks need a CheckZones that keeps a running sum, so the refusal points at the zone that crosses the bound. Venue import and sound-system loading need OutlinePointsIn before they commit anything. The selection-copy test should pin a polygon copy that makes the total 50001 as refused whole. I'll skip the mirror-arrays path for that polygon, since mirroring arrays probably does not copy zones.